In the history lists, a text item's title loses all of its formatting. When "copy plain text" is off, pasting that item keeps its rich form, yet the row shows only bare text. Text rows should show the start of the stored rich text's bold, italic, underline and strike-out in their titles, so the list matches what a paste will produce. While plain copying is on, titles should stay plain.

Today `PasteItemRow::describe(item, compact)` works out the title from `listTitleText`. When the item is a text item and `alwaysCopyPlainText()` is off, it cuts the title by code units with `leftCodeUnits`. In every other case it cuts by graphemes with `leftGraphemes`. Its own comment admits that the lists hold no rich representations, so the "rich" title is plain text that is merely cut differently. The row struct has nowhere to carry formatting, and the painter has no way to draw it. I'll add a `titleRuns` list of `RichTitle::Run` to the row. `describe` gets an optional `const RichTitle *` that defaults to null, so existing callers and tests keep compiling. Runs are filled only when the title is rich and a `RichTitle` is given, using `runsFor(row.title)` so they line up with the cut, one-line title.

I don't want `describe` reading the store, since it runs per row. Instead the model reads rich titles on a separate queue per page and hands them out through a role. Rows whose titles have not arrived yet paint plain. `drawText` takes the runs, which default to empty, and must not split a surrogate pair when it elides. Tests should check three things: runs stay empty with the setting on or with no rich title, and runs match the title's offsets once it is cut by code units.